The tray icon does nothing when the user interacts with it. Hovering over it does not refresh the status tip. Clicking does not bring the meter forward, and double-clicking does not show or hide the meter. Right-clicking gives no menu, so Preferences, Help Topics, About and Exit cannot be reached from the tray. The icon should respond to each of these mouse actions as users expect. That matters because the tray is where the user controls the program.

Today frmMain has a window, the eight-item mnuMenuArray whose first caption tracks whether the meter is shown, and ToggleMonitor and BringMeterForward. Nothing listens to the tray's notifications, so the icon is inert. I want frmMain to own the tray's onNotify callback, set in the constructor and cleared in a new destructor. Since the lambda captures this, frmMain becomes non-copyable. The callback ignores notifications once the runtime has ended, so a late hover cannot recreate a removed icon. Each notification carries the mouse message number, and I dispatch on the values. 512 is a move and refreshes the tip through TrayModifyIcon. 513 is a left button down. If the meter is shown and pnShowTop is 0, it moves the meter into the topmost band and straight out again, which raises it without pinning it. 515 is a double-click and calls ToggleMonitor. 517 is a right button up and pops the menu. Any other value does nothing. I name the menu indices, 0, 2, 4, 5 and 7, and the separators stay inert.

Preferences cannot open straight from the menu. The meter leaves the topmost band first, and then a disabled tmrShow is enabled, so the dialog opens on a later tick. Each menu step goes on past errors. After the popup returns, I check whether the runtime has ended, because timers and shutdown kept running while the menu was up. Program also needs options(), about() and toolTip() accessors. Tests should pin down the call sequence for each message and menu index, including that Exit removes the icon before the final End. They should also check that notifications after the program ends are ignored.